Checking whether a texture name has been referenced gets slower as more names are noted. The frame loop asks this question, and noting names from a long script costs time quadratic in the number of names. Lookups should stay cheap at any size. They must still match names the way they match today.

Today `referenced` is a vector of strings. `IsReferenced` walks the vector and calls `SameName` on each entry until one matches. `NoteReferencedName` runs that same scan before every append to avoid duplicates. Each query from the frame loop is therefore linear, and noting n names from a script is quadratic. I'll switch to a `std::set` whose comparator orders names the way `SameName` compares them, using `strcasecmp`. I'll make the comparator transparent so a `const char*` lookup builds no temporary string. An `unordered_set` would need a case-folding hash and a transparent hash to avoid that allocation, so an ordered set is the simpler choice.

I still need to confirm that `SameName` really is plain ASCII case-insensitive equality. If it folds differently, the set would disagree with the old matching. `strings.h` is POSIX, so other build targets need checking. Null and empty names are still never stored and never reported. When two spellings differ only in case, the set keeps the first one noted. Tests should cover: noting "Foo" makes `IsReferenced("FOO")` true, noting a name twice leaves one entry, null and empty inputs return false, and a large batch of names still answers correctly.